At present one record holds both the computed chart and its English texts, and the language translation works on that mixed record. The texts should be translatable on their own. The translation should take the English texts and the computed chart separately, so the GUI and command-line tool can show a chart in any language from the split data. English must still come back byte for byte.

Today InLanguage takes a ChartResult from core/base/Records.h, copies it and rewrites each text field with the language's words. It reads the Bhava Lagna's sign from chart.bhavaLagnaSign to pick the row of the language's sign table. Now the computed chart (Chart) and the English texts produced by FormatChart (ChartTexts) are separate. So the translator cannot find the sign inside the texts any more. I could parse the sign back out of the texts, the way the GUI's showChart matches the abbreviation cell against signAbbreviations. For the core function it is cleaner to pass the Chart alongside the texts and take chart.bhavaLagna.sign directly. The texts stay the only thing rewritten, and every number passes through untouched.

The header then includes core/chart/Chart.h and core/format/ChartTexts.h instead of Records.h. The comment should point to core/format/Names.h as the source of the English words. Callers change as well: the CLI's ChartToText now takes the Chart and the texts, and the tests build both through ComputeChart and FormatChart. The tests should pin two things. English gives back every FormatChart text unchanged, including bhavaLagnaDetails. The English ChartWords equal the names FormatChart writes, so the two sources cannot drift apart.